Two lines in the tests for surname encoding and the text codec are much longer than the rest of the file, probably past the project's line-length limit. One packs two surname cases onto a single line of the parameter list; the other builds the round-trip sample text in one long statement. They are hard to read and review, and probably trip the format check. The wanted outcome is a tidy layout, one case per line, with the test data and behaviour left exactly as they are.

The parameterized `EncodeSurnameTest` instantiation lists its `KeyCase` values mostly one per line. Apart from the first line, which holds three cases, the exception is the line holding both the mixed-case "ИвАнОв" case and the hyphenated "Римский-Корсаков" case. In `EveryStorableTextSurvivesTheRoundTrip`, the `text` constant joins two `Cp(u8"...")` pieces with `+` in one statement that runs well past the width of its neighbours. Nothing here is wrong in what the tests check. The problem is layout only. These lines probably exceed the formatter's column limit, and the Cyrillic literals make them look even longer in an editor.

I give the hyphenated surname case its own line, which matches most other entries in the `::testing::Values` list. I break the `text` initializer after the `=` and put the concatenation on an indented continuation line. I could shorten the strings or split the sample into more pieces, but that would change the data under test. The full alphabet string and the punctuation mix are exactly what make the round-trip test meaningful. A formatter-off comment would only hide the problem.

Every literal must stay byte-for-byte the same, including the escaped quotes and the leading space before the lowercase alphabet. The expected keys such as "РИМСКИЙКОРСАКОВ" must also be untouched, and the order of cases should stay as it is. No new test is needed. The existing suites should pass unchanged, and running the project's formatter over the file afterwards should leave it clean.